Copying any list should produce the same text, but today each list window builds its own. The wanted format: column titles cut to 199 bytes, cells trimmed of surrounding whitespace and cut to 1023 bytes without ever splitting a UTF-8 character, missing cells left empty, cells beyond the column count dropped, tabs between cells, CRLF between lines, and no line end after the last line.

The slave list window already copies and exports its rows and has tests around the clipboard limit. The text for that probably comes from code tied to that window and to Qt, so other lists cannot share it, and the rules for cutting and trimming cannot be tested on their own. I want one plain-string function in the presentation layer that takes the titles, the rows and the column count and returns the copy text. Windows that copy or export would then call it. Which callers need moving still needs a look.

The tricky part is the byte cuts. A naive substring at 1023 bytes can leave half of a multi-byte character, so the cut must step back to a character boundary. With 1022 ASCII bytes followed by "ää", the first two-byte "ä" would end past byte 1023, so both are dropped and exactly the 1022 bytes remain. Trimming must handle spaces, tabs, CR and LF. A row with more cells than columns loses the extra ones, and a short row is padded with empty cells. With no rows, the result is just the title line. The test should cover all of these in a single expected string, plus the header-only case.